The headless run writes the same "Processing stopped because the memory ran out." message in two separate places. It appears once in the out-of-memory catch in run() and once in runFolder() for an interrupted run. Keeping two copies risks the wording drifting apart. The text should live in one place, and what users see must stay exactly the same.

Right now HeadlessRun::run catches std::bad_alloc, flushes out, and fputs one of two literals to err depending on runBegun. runFolder writes the same "stopped" literal again when result.interrupted is set and notDone is empty. These are the paths that run with memory exhausted, so the text has to go out with fputs from static storage. Building a QString or calling printLine could allocate, and I don't want that here. So a plain constexpr char array in the anonymous namespace fits better than a helper that returns QString. The comment should say it is written without taking any more memory.

The "could not be read" literal is used only once, so it stays where it is. The output bytes and the flushing order do not change. Existing tests that compare the stderr text for an interrupted or out-of-memory run should still pass unchanged. It is worth having a test that pins the exact message for both paths.